Physics bodies can still be driven into non-finite state even though inputs are already checked. Forces and torques that are finite on their own can overflow to infinity once they are added to what a body has already accumulated. A node moved to NaN or infinity also drags its body there on sync. Bodies should ignore such updates and keep their last valid state instead of poisoning the simulation.

Today applyForce and applyTorque reject only non-finite arguments. They then add those arguments into _force and _torque unconditionally. Two huge but finite forces can therefore sum to infinity, and the accumulator carries that into the solver. In applyForce the torque term, offset.x * force.y - offset.y * force.x, can also overflow when both factors are large. Separately, syncFromNode computes p and r from the node's world transform plus the offsets. It passes them straight to cpBodySetPosition and cpBodySetAngle with no check, so a node placed at NaN teleports the body there.

My fix computes the candidate sums first, checks them with physics::finite, and commits nothing unless both the force and the torque are finite. That way a rejected call never leaves one field updated without the other, and it skips cpBodyActivate. Clamping would be the other choice, but dropping the call matches the existing early-return style for bad arguments. In syncFromNode I return before touching the body, so the space is not updated either. One thing still needs a look: that early return comes after the _synced short-circuit, so the same bad position is retried on every sync, which seems harmless. Tests should cover repeated large applyForce and applyTorque calls staying finite and unchanged after rejection, a large offset overflowing only the torque, and a NaN node position leaving the body's position intact.